The user-facing messages on the label-printing login screen are written as fixed Portuguese strings and cannot be translated. Some are also assembled from several pieces, so a translator would never see a whole sentence. This covers the messages for no active production order on a line, no production location set up for the user, a user and password that do not match, and a user without permission. These messages should go through Qt's translation system as whole sentences, with placeholders for the line id, line description and user name. The wording shown today must not change, so the screen can be localized.

Today VerificaOrdemAtiva builds its message to ExibeMensagemPadrao by chaining QStringLiteral pieces. It uses a newline char, the ID_LINHA_PRODUCAO and DESCRICAO values of `linha`, and a " - " separator. VerificaLocalProducao joins current_user into the middle of a sentence the same way. SpeedButton2Click passes two plain QStringLiteral texts to UiSeam::critical and UiSeam::warning. None of these go through tr(), so lupdate never extracts them. The concatenated ones would also reach a translator only as fragments with no word order to work with. The other screens of this form are being moved to tr() with %1/%2 arguments in the same way, so this file should follow suit.

I'll make each message a single tr() source string and fill the dynamic parts with arg(). For the order message I use the two-argument arg(QString, QString) overload. That keeps a line description that happens to contain "%1" or similar from being substituted again. That can happen with chained arg() calls. The result must read exactly as before. The first piece of the order message ends with "pesagem! ", the newline follows, and then "Não existe Ordem de Produção ativa  para a linha " with its double space. For the location message the newline is followed by " Informe". The typo "Nenhhum" and the trailing " !" and " ! " stay as they are, because changing the source text would only churn the translations. I keep literal \n inside the tr() strings rather than splitting them, so translators see one message. The ExibeMensagemPadrao parameters (27, true) stay untouched.

The class probably already has Q_OBJECT, since it is a form, but I should confirm that tr() resolves to its own context. A test should check that with no translator installed each message comes out byte-identical to the old text. That means checking the newline and spacing of the order and location messages and that the line id, description and user name land in the right places. A description that contains a percent sign should appear verbatim.